When an asset depreciation report's statement starts with a SELECT and has more statements after it, such as an UPDATE that corrects some of the rows the SELECT made, the work table comes out as if those later statements were not there. Reports that depend on such corrections show uncorrected rows. Every statement in the text should run, in order, on the rows the SELECT produced.

Today BuildAssetDepreciationTable drops tmpAssetDepreciationReport. If the expanded text starts with SELECT, it hands the whole text to CreateFromSelect. That function puts "INSERT INTO tmpAssetDepreciationReport " in front and runs it through PrepareOnce(...).Execute(). A prepared statement compiles only the first statement, so anything after the SELECT's semicolon is probably never run. Text that does not start with SELECT goes through ExecuteScript, which runs every statement. So only the SELECT path loses its trailing corrections.

I want to keep CreateFromSelect as it is and find where the first statement ends. Splitting on ';' would break on a semicolon inside a string literal. Instead I'll let sqlite3_prepare_v2 report the tail, finalize the statement, and take the first statement plus its semicolon as the SELECT. The rest goes to ExecuteScript afterwards, so it sees the inserted rows. If the text cannot be prepared, I'll leave it whole, so running it reports the real error. A rest made only of whitespace or semicolons should be skipped. This needs the sqlite3 header and a raw handle from the database.

The test should append an UPDATE that moves A-1's Asset Group to 'Moved'. It should check that A-1 reads 'Moved' and every other row keeps 'Group'. The existing checks on the depreciation option and the values must still hold.